Pressing No Product in the select-product dialog should change something only once a product has actually been selected. That is the point where the well-profile notice appears and the main window's owned windows are repainted. The dialog tests need to say this explicitly, because No Product is meant to do nothing when no product was chosen before.

Two SelectProductTest cases press kNoProduct and expect an effect. In TheWellProfileFollowsWhenItsWellDataIsEntered, setting wellLogSpecsEntered to 1 is expected to produce one message box. In TheMainWindowsOwnedWindowsAreRepainted, the page window is expected to get an update rect. Both currently leave resultStatus.productSelected at its fixture default, which is probably zero. Once No Product does nothing when no product is selected, neither expectation would hold. So I set resultStatus.productSelected to 1 before the relevant press, with a short comment in the first test explaining why.

The first press in the well-profile test stays as it is and still expects an empty message log. It runs before the product flag is set, so it keeps holding even with wellLogSpecsEntered not yet entered. I keep the tests' expectations unchanged rather than weakening them. A separate test that pins down the do-nothing case probably belongs nearby, but the dialog code itself still needs a look.